When tile answers for the vector data fail, the store only tells a still view to look again later, with a growing pause. A view that keeps moving still sends a fresh tile request on every pass, so a service that is down gets flooded. Requests that hang also get replaced at every pass. After a failure, the vector tile requests should wait out a pause that grows while answers keep failing, whatever the view does. A sound answer should start the pauses over, so a service that comes back is asked again within seconds.

Today `FailRequest` clears the expected count, bumps `m_nFailures` and calls `ScheduleReask` on `kReaskTimerVector`. That posts the refresh message after a backoff. `OnData` resets `m_nFailures` on a sound answer, and the destructor calls `CancelReask`. Nothing in `RequestTiles` looks at the failures, though. Any pass of a moving view goes straight to the server again, and the timer only helps the still view. Also, when an answer announces a continuation (`m_bRestPending`), the failure count is never reset before `RequestRest` goes out.

The shared code now offers `CZVDReaskPacer`, which owns the timer, the failure count and the end of the current pause. I'll use one as `m_pacer` instead of keeping a counter and timer by hand. The traffic dataset moves to it the same way. `RequestTiles` asks `m_pacer.MayAsk()` under `m_requestMutex` and returns 0 while the gate is closed. After a successful send it calls `m_pacer.Sent()`, so a request sent during failures counts as failed until its answer says otherwise. That way a hanging request is not replaced at every pass. `FailRequest` calls `Failed()`, which re-arms the timer so a still view is told to look again once the pause ends. A sound answer calls `Sound()`, and so does a completed block set that triggers the continuation. The pacer's destructor kills the timer, so the explicit `CancelReask` in our destructor goes. The old `m_nFailures` member probably has to leave the header too, which still needs a look.

Tests should pin down several things. Right after a failed answer, `RequestTiles` returns 0 without sending, and it sends again once the pause has passed. The refresh message arrives after the pause. A request sent while failing lengthens the next pause. A sound answer, including one followed by a continuation, reopens the gate at once. Destroying the store leaves no timer armed.